Norm runs for the class-based and channel statistics are slow. Every combination adds one or more values into a single list, and each addition searches the whole list linearly for a matching entry. Over a large combination set this turns quadratic. The norm run should run much faster while producing exactly the same value lists and counts. This must also hold when one instance fills several lists in turn, as the chunks of a norm run do.

Right now each of these stats sets `working_`'s keys and calls `addWorking`, which probably goes through `addValue` and a linear `findValue` over the list. A norm run pushes values from every combination into the same list, so the search cost grows with the list on every addition. My plan is to give each stat a small per-instance cache. It hashes the value's `packedKeys()` into one of 4096 slots and remembers the entry's index plus one. I don't trust a remembered index blindly. Before using it, I check that it lies below `list.size()` and that the entry there has the same keys. If not, I fall back to `findValue`.

This check matters because one instance can alternate between lists across chunks, and slots can collide. A stale hit therefore costs a search, never a wrong count. For the common norm case (not `fromDraw`, with `lastDraw` and `depth` both zero), I update the found entry inline the way `addValue` would: add the count, clear `lastDraw` when the entry's depth is 0, and reset `runningDraw`. Every other case I route through `addValue` on a one-element scratch list, so the framework's rules stay the same. I add the member to each class stat and to the packed and adjacency channel stats. The test should fill two lists from one instance in alternating 1000-combination chunks, merge them, and check that every count matches the single-list result.